The bitmap code, the BMP reader/writer, the BMP fuzz harness and their tests do not match the project's current formatting style. Switch cases sit on one line, continuation lines are aligned to open parentheses, brace initialisers have no inner spaces, and include groups are split by blank lines. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the configured style, with no change in behaviour, so later edits show only meaningful differences.

These sources follow an older layout. The helper switches (StorageFormat, FormatOfImage, BitsOf, and the bits-per-pixel switch in TBitmap::LoadFromStream) put each case label and its return or assignment on a single line. Long calls such as DecodeBmp, the remove_if in RegisterGraphicClass and the TPaletteEntry construction in GetPaletteEntries align their continuation lines under the opening parenthesis. Ternaries in ToStorage and SyncImage align their branches under the condition. Brace initialisers are written tight, like {qRgb(0, 0, 0), qRgb(255, 255, 255)}. A blank line separates the Qt includes from the standard ones. The configured formatter produces a different result on all of these, so every run of it rewrites code nobody meant to touch.

Nobody has to fix these by hand: they are simply what the formatter produces under the current settings. It breaks binary operators and ternary branches before the operator, indents continuations by a fixed step instead of aligning them, puts each case body on its own line, pads braces with spaces, and merges include blocks that had a blank line between them. So I will run the formatter over this file and the files that go with it: the BMP codec source, the fuzz entry point that round-trips through EncodeBmp and DecodeBmp, and the bitmap and form tests. I will not fold any logic edits into the same change. Hand-editing to "roughly" match would drift again on the next formatter run, and a clean mechanical pass is easy to review because it is whitespace only.

The one place where layout can change meaning is include order. Because blank lines between groups go away, the formatter's include sorting now spans the former groups. In this file the Qt headers still come before algorithm and cstring. In the tests, gtest/gtest.h moves in among the standard headers, after cstring in the bitmap test and between functional and memory in the form test, and the project headers lose their separating blank lines. The tests' own header stays first. I should check that no header depended on something an earlier include used to provide. That is probably fine, but it is the only non-cosmetic risk.

Other spots need a glance rather than trust. In SyncImage, the second ternary that converts indices back to Format_Mono stays on the same line structure, but its ":" continuation shifts by one column. That is the formatter's alignment choice, and I will leave it as produced so the file stays idempotent. The VGA colour tables in the bitmap file and the codec get re-wrapped. I need to confirm that both still list the same sixteen values in the same order, since a slip there would silently change the 4-bit palette.

Nothing outside formatting should change. RegisterGraphicClass keeps the same case-insensitive comparison, SaveToFile still throws EFCreateError with the same message text, and LoadFromStream still seeks to start plus decoded.Consumed when the stream is not sequential. I will scan for any token change beyond whitespace and braces spacing before committing.

For verification, the existing Bitmap and BmpFile tests should pass without modification, including the decoder check that every truncated prefix fails with a non-empty error and the palette round-trip tests. The fuzz harness should still build. The real property to pin is idempotence: running the formatter again over these files must produce no further edits. If the project has a format-check step, these files should now pass it.